When a render has only a handful of colours, the ones that sit close together (for example two shades a level apart in a flat-shaded ramp) get merged by the histogram's grid cells into one averaged colour. Pictures with at most as many distinct colours as the ordinary palette holds should keep every colour exactly.

Today `ordinaryColours` takes `histogram.colors()` and, when there are no more than `kOrdinaryEntries` occupied cells, copies each cell's rgb straight into the palette. But a cell holding more than one colour reports an average, not any real colour. So 0x123456 and 0x123457 probably land in the same cell and come out as one blended entry, even though the palette has room for both. The fix has to happen in the histogram, because the cells have already thrown the information away.

I give `GridHistogram` an optional exact limit. It keeps a sorted, deduplicated list of distinct colours until that limit would be passed, then drops the list for good. `ordinaryColours` uses that list when it exists and falls back to the cell path otherwise. In `convertRenders` the histogram is built with `kOrdinaryEntries`. To keep `add` cheap, I skip the lookup when the colour matches the cell's first colour. The default limit of 0 keeps other callers unchanged. Tests should cover the limit being exceeded, duplicates, the empty case, and near-identical colours surviving in `FewColoursAreKeptExactly`.